The CCD solver reports impacts between colliders that the narrow phase would never give contacts. Examples are two bodies joined by an impulse joint with contacts disabled, two links of a multibody without self contacts, and pairs that collision types or groups exclude. A fast body can therefore stop early against its own jointed partner, which makes jointed mechanisms stutter or freeze under CCD. CCD should consider only the pairs the narrow phase would actually collide. Its joint rules should match the narrow phase's exactly, so the two never disagree.

Today the joint check lives as a static helper in the narrow phase's source. It takes the private ContactPass and returns early when pass.any_joint is false. Otherwise it asks the impulse joint set whether a joint between the two bodies has contacts disabled. It then checks whether both bodies are links of the same multibody, and whether that multibody has self contacts off or the joint between them has contacts off. The any_joint flag is computed inline in compute_contacts. CCD cannot reach any of this, so find_first_impact and predict_impacts_at_next_positions have to take the impulse and multibody joint sets.

Rather than copy the logic into the CCD solver, I'm moving it into the pair filter header next to pair_types_and_groups_match, as a free function over the two joint sets and two body handles, plus a small any_joint helper. The narrow phase keeps its wrapper, which now only guards on pass.any_joint and delegates. The CCD side can then call the same code, and the two filters cannot drift apart. The header needs the impulse and multibody joint set includes.

Edge cases: a collider without a parent body must never reach the joint lookup, because there is no handle to pass, so the CCD caller should short-circuit when either body is null. The any_joint guard should stay on the caller side so a world without joints pays nothing per pair. Tests should pin that a fast body does not stop against a partner joined with contacts disabled, nor between same-multibody links when self contacts are off. They should also check that an enabled joint still yields an impact, and that narrow phase contact filtering is unchanged.